Kept picture blocks behave badly in two ways. When a picture of a new size is asked for, every kept block is thrown away, so runs that alternate between a few sizes lose all reuse. Also, nothing limits kept blocks against the process's real footprint. Libraries, thread heaps and the display add to it, so settled memory can grow well past a few pictures. Kept blocks should survive a new size while the peak stays bounded. Blocks should not be kept once resident memory is too high.

Today `TakeKeptPictureBlock` handles a miss on length by unmapping every kept block before the new mapping. That keeps the peak at what the live blocks reach alone, but it is too blunt. `ReturnFreeHeapMemory` trims kept blocks only against `kPictureKeptHalves` of the largest live block. Neither check looks at how much the process actually holds resident.

On a miss I'll trim the oldest kept blocks only until they fit, together with the live blocks and the new mapping, within twice the larger of the largest live block and the new length. So a 20 MiB kept block survives a new 30 MiB mapping (20 + 30 fit in 60), and a second 30 MiB mapping drops it. I'll also add a resident bound at 2.8 times the largest live block, read from /proc/self/statm. That reading gives 0 where the system doesn't tell, which means no limit. While that bound is passed, blocks aren't kept, and `ReturnFreeHeapMemory` unmaps kept blocks oldest first until the excess is gone. Reading the real resident size covers memory this allocator can't see, which a count of its own blocks would miss.

The limit must be settable, because the test program is large beside its blocks. Tests of the bounds, the `PictureArray` test and the bitmap tests that rely on a kept dirty block have to switch it off and restore it afterwards. A new test should set the limit to a tenth of a picture and check that nothing is kept. It should then set the limit far out of reach and check that a block is kept. Finally, `ReturnFreeHeapMemory` under the tiny limit should unmap it.